A test that puts in its own port monitor feed while a FastSleep is active will often save the current feed and restore it later. If it restores it after the FastSleep has been destroyed, the saved feed still reports every written request back to that destroyed object. The next 'W' on the feed then writes through a dangling pointer. This is undefined behaviour that may pass quietly or corrupt a later test. A feed that outlives its FastSleep should stay harmless when called. Request timing and answerMayCome should keep working as they do now.

Right now the FastSleep constructor replaces `ui::hooks().commViewLog` with a WriteTap. The tap holds a raw `FastSleep* owner` and the previous feed as `inner`. On every 'W' it calls `owner->noteWrite()`, which records `lastWrite_`, `writtenAfter_` and `lastStep_` in atomics on the FastSleep itself, and then it forwards to `inner`. The destructor puts back `inner` only when the installed feed is a WriteTap whose `owner == this`. A feed the test installed since then is left for the test to restore. `tapWrites` wraps such a foreign feed in a fresh tap on the owning thread.

The gap is this. A test feed installed over the tap usually keeps the tap as its own saved previous feed. If that FastSleep is destroyed first, the destructor sees a foreign feed, rightly leaves it alone, and returns. When the test later restores its saved copy, a WriteTap comes back into `ui::hooks()` whose `owner` points at freed memory. The next written request calls `noteWrite` on it. The destructor cannot repair this, because it has no reach into copies of the tap that other code holds inside its own `std::function`s.

The fix I want is to give the tap something it can keep alive on its own. I'll move the three clock atomics and the step and write logic into a small shared struct, `Requests`, owned by the FastSleep through a `shared_ptr`, and have each WriteTap hold that same `shared_ptr`. A stray tap then reports into an object nobody reads any more, which is harmless. I thought about a `weak_ptr` in the tap, but a plain shared pointer is simpler and costs nothing real: the struct is three atomics. Making the whole FastSleep shared would not fit how tests create it, and it would keep the hook-restoring destructor from running at the natural time.

Ownership checks need to follow. The destructor should compare `tap->requests == requests_` instead of comparing `owner` with `this`. That comparison still tells this FastSleep's tap apart from one belonging to another FastSleep, since each FastSleep makes its own `Requests`. `tapWrites` builds its tap from `requests_` and calls `requests_->write()`. The sleep, delay and input-wait hooks call `requests_->step()` where they now call `noteStep`. `answerMayCome` reads `lastWrite` and `writtenAfter` through the pointer. The logic itself stays unchanged: write still copies `lastStep` into `writtenAfter` before stamping `lastWrite` and stepping. The struct lives in the source file, and its atomics can use `Clock::rep` directly.

In the header, `noteStep`, `noteWrite` and the three atomics go away. They are replaced by a forward declaration of `Requests`, a `shared_ptr` member and `<memory>`. `requests_` must come before `previous_` in declaration order, because the constructor initialises it ahead of `previous_` and the member list should match. The hook lambdas capture `this` for the counters, and the destructor restores those hooks, so they do not outlive the object. Only the comm feed can be carried past the destructor.

A test should pin down the dangling case directly. It creates a FastSleep, then installs a feed that saves the current one and forwards to it. It destroys the FastSleep, restores the saved feed, and sends a 'W' through `commViewLog`. That must run cleanly under a sanitizer and still reach the innermost feed. Alongside it, I want to check two things. When the FastSleep's own tap is on top, the destructor restores the original feed. When another feed is on top, the destructor leaves that feed in place. I also want to confirm that `answerMayCome` still turns true after a write the FastSleep heard of.